Two behaviours of the Pix facade are untested. Reading a location back with TFQrCode::ConsultarLocation also builds its QR code, so it should fail with "Cidade do Recebedor não informada" when the receiver's city is empty. A monitor query by TXId whose token request is refused with 401 should return an empty result with status stcNENHUM, not raise an error. Both should be pinned down.

The LocationCreatedThenQueried test creates a location, reads it back through TFQrCode::ConsultarLocation and checks that the standin server got a token POST followed by a GET on /loc/ with the id. It never checks the configuration the read-back depends on. Because the component builds the QR of the location it reads, an empty RecebedorCidade has to be rejected. I copy configuracao(), clear RecebedorCidade and call ConsultarLocation again with it. If that returns normally I record a failure. Otherwise I catch EPixException and compare its message exactly, with the trailing "\r\n", so the test fixes the wording and not just that something was thrown.

MonitorQueryOfPaidActiveAndUnknownLocations covers paid, active and unknown locations, but not a failed authentication. I add a StandinFault that answers 401 on TokenPath, put the paid location's idLocation back on the titulo and call ConsultarCobrancaImediataTXId again. What I want to hold is that a refused token is not an error for this query: it finds nothing, so IdTX stays empty and DadosPagamento.Status is stcNENHUM. I place this check after the last received-count assertion and before the section for the location alone, which begins with clearReceived. That keeps the extra requests out of the count. I still need to check whether faults stay active after one use, in case the 401 leaks into that later section.